The exam panel shows a question's task differently from the exercise player. It runs the label straight into the text, leaves raw "<BR>" tags visible, and its caption shows no entry number until the first move. Learners should see the same "label.text" with real line breaks in both players, and the caption should name entry one from the start.

Today the exercise player's GotoTM builds its task line inline. It takes m_strTMDesc, replaces "<BR>" and "<br>" with "\r\n", and prefixes m_strLabel and a dot. The exam panel has its own local entryText that simply concatenates label and description, so tags leak through and the dot is missing. I'll move the exercise player's formatting into one shared function that takes a CTM. I'll declare it next to the record classes and define it in this file beside the CKM destructor, so both dialogs call the same code instead of keeping two copies.

There is an edge case. The panel's QPlainTextEdit breaks lines only at a line feed, so its UpdateData should turn "\r\n" into "\n" before comparing and setting the text. OnInitDialog should also set the caption from m_nCurTM. A test should check that the panel's text reads "label.first\nsecond" with the right block count, that mixed-case tags in a later entry also become breaks and that no '<' is left, and that the caption is "第1题" at start and "第2题" after GotoTM(2).